When the window showing the position/geometry tab goes away but the tab stays alive, a fresh view gets built later. That view ignores the current selection, and typing into its fields does not edit the selected shape. A rebuilt view should show the selection and edit it, just like the first one.

loadView builds the row controls for a new pane and records them in m_rows and m_rowOrder. It never empties those containers first. When the first view is destroyed along with its window and a new one is built, the maps still hold the old controls, whose widgets went with the old window. Lookups through rowControl, and loops over m_rowOrder such as the one in setControlStateForNil, then reach stale entries instead of the new widgets. So clearing both containers at the top of loadView gives each view its own controls.

There is a second gap. setControlStateForNil walks m_rowOrder without making sure a view exists. If it runs after the view was deleted, there may be no live controls to update. Calling view() first probably triggers loadView if needed, so the loop runs over current controls. The test should delete the tab's view, select another shape, check that width shows "30", then type "45" and confirm the shape's width becomes 45.